Every statement sent to the SQLite backend first goes through the dialect rewrite. To decide whether it can pass unchanged, the rewrite scans the text character by character, in any letter case, for SELECT … INTO and for INFORMATION_SCHEMA. Almost no statement has either, so a night's inserts, look-ups and updates all pay for a full scan. That check should touch far fewer characters and stay a plain no-copy scan. Code that holds only a string_view should also be able to ask, without building a std::string, whether a statement could be rewritten at all.

Today `sqlite_dialect` finds the first non-blank character and checks the next six characters for "select". It then calls `contains_word_ci` for "into" and for "information_schema". That helper tries every start position and compares forward with `lower_ascii`. A statement without the words is compared at every position, and long insert statements with many values are exactly the common case. The check itself is right. What I want is a cheaper scan, and the same answer available apart from the rewrite, taking a `std::string_view`.

I will replace the helper with a small Horspool matcher built once per word. Its shift table starts at the word's length. For every character of the word except the last, the table holds the distance to the word's end, under both the lower-case byte and its upper-case form, so the shift works for text in any case. The window is compared from its end with `lower_ascii`. The window then moves by the shift of the text byte under its last position, indexed as unsigned char so bytes above 127 are fine. With a four- or eighteen-letter word, most bytes are skipped.

I considered `std::search` with `boyer_moore_horspool_searcher` and a case-folding predicate. It also needs a matching hash, so it is more machinery than a 256-entry table. Lower-casing a copy of the statement would undo the point of the no-copy scan. I keep the three finders as function-local statics so their tables are built once, and static initialisation is thread-safe. The decision moves into a new public `sqlite_dialect_rewrites(std::string_view)`, declared in the header with the caveat that true does not promise a rewrite, because the words may sit inside quotes. `sqlite_dialect` then returns `sql` early when it says false. Other callers could probably use it before copying into a string; that still needs a look.

There are edge cases to watch. A text shorter than the word must make the loop end at once, and the condition `at + n <= text.size()` ensures that. For "sel", the six-character prefix is only three characters long and must fail. An empty or all-blank string must give `npos` and false. Matches at the very end ("… inTO") and in mixed case must be found. Near misses like "informationxschema" and "information_schem" must not be found. "'int'" must not count as "into". A test should run exactly these cases against the predicate. For every case that says false, it should also check that `sqlite_dialect` returns the input unchanged, which pins the promise that false means no rewrite.